Whether a character label counts as "new" is decided in two places: once in memo, when it is about to refuse a sample because the neuron list is full, and again in outNeuronNumber, when it decides to add a neuron for the newest sample. Each spells out its own search over the sample labels. I want one shared definition of "new" used by both, so the refusal check and neuron creation cannot drift apart. Behaviour should stay the same.

Today `isLabelNew` searches the whole of `net.sampleLabels`, and memo calls it before pushing the new sample. `outNeuronNumber` runs after the push. It does its own `std::find` over every sample label except the last and returns early if the newest label already appears. Both mean the same thing: no earlier sample carries this label. But the logic is written twice over different ranges. If one copy changes, memo could accept a sample whose label then creates a neuron past `kMaxNeurons`, or refuse a label that would not have needed a new row of W.

I plan to give `isLabelNew` a count of leading samples to search. memo passes the full `sampleLabels.size()`, since nothing has been pushed yet. `outNeuronNumber` passes `size() - 1`, so the just-pushed sample is excluded. The function builds the end iterator from the count, which needs a cast to `std::ptrdiff_t` and the `<cstddef>` include. I could check `neuronLabels` instead, since it is a tempting shortcut. I keep the question tied to the samples, because that is what `outNeuronNumber` already decides on. Checking `neuronLabels` would make memo's answer depend on the neuron list agreeing with the samples. The count must not exceed the size. In `outNeuronNumber`, `size() - 1` relies on at least one sample being present, which `back()` already assumes. The helper lives in an anonymous namespace, so its callers are probably only in this file, but I'll grep to be sure.

Tests should pin down three things. The first sample creates a neuron. Memorizing a label that is already present adds no neuron. With `kMaxNeurons` reached, an existing label is still accepted while an unseen one gets `kTooManyNeurons`.